The Fighters Explorer page does not build all of its own controls. Its event-card group (the bout table, its buttons and its popup menu) is built in the window's card-grid file, and "Play the card" is made by the main window and then placed onto the page. So the page's layout is split across files, and the page depends on the main window's header. I want the page to build and own every control it shows, "Play the card" included, and the window only to connect the commands. Object names, captions and behaviour must stay as they are.

The card-grid file today mixes two jobs. It holds TFightersExplorerPage::BuildCardGridPanel, which builds the "Event card" group box: the cxMatchMakerTable view over a TMatchMakerModel with its TFlagDelegate, the wizard, card-details and Clear Card buttons, and PopupMenu2 with its referee, rules, rounds and event-category submenus. It also holds TForm1::ConnectCardGrid and the handlers that pass the focused bout or fighter to the card builder. The local helpers TFlagDelegate, Item and SubMenu exist only to serve the page-building half. "Play the card" is a separate case. The window creates btPlayCard as its own member and places it on the card page afterwards, so even the card group's button row is only partly the page's.

The cause is that the page's construction follows the window's file layout instead of belonging to the page. The page's own file says as much in its header comment: it builds the controls "(the card grid's in CardGrid.cpp)". That file also includes the main window header, because it carries window-side fighter-grid code. I want the page file to hold the whole page: both grids, their buttons and popups. Everything the commands do then stays in the window's files. The card-grid file becomes purely the window's side, and its header comment should say that and mention "Play the card".

So I move BuildCardGridPanel and the flag delegate into the page's file. Item already exists there, so only SubMenu and TFlagDelegate join it. That file then needs QApplication, QStyle and QStyledItemDelegate for the delegate, and the match-maker model header instead of the main window header. btPlayCard becomes a page member. The window's header drops it, along with the application-launcher buttons, which the configuration page now builds itself. ConnectCardGrid gains one connection from FightersPage->btPlayCard's clicked signal to btPlayCardClick, next to the existing popup wiring. The alternative would be to keep a placement hook, where the window builds the button and asks the page where to put it. That is what exists now, and it leaves the page's layout unfinished until the window runs. Building the button with the page's other card buttons is simpler and makes the page testable on its own.

LiteralCaption stays in the card-grid file, since the window's handlers use it to build captions from names. With BuildCardGridPanel gone, this file probably no longer needs several of its includes, such as QGroupBox and QApplication. I should trim those where they are now unused, but carefully, because the handlers still use QAction and probably QMenu.

The things that must not drift are object names and data. PopupMenu2 and Moveup1, the submenus with their "Item" suffixed menu actions, N11 through N101 carrying data 1 to 10, Notimelimits1 carrying 0, cxMatchMakerTable, gbCard and btClearCard are all used by the connection code and possibly by tests looking them up by name. The context-menu lambda that pops PopupMenu2 at the viewport position moves with the builder. The window side keeps acting on the focused bout, as the comment there describes. btPlayCard needs an object name and a sensible place in the card buttons row. Its exact position next to the stretch should match where it was placed before, which I still need to check.

A test should build a TFightersExplorerPage alone, without the main window. It should find cxMatchMakerTable with the flag delegate set and sorting off, PopupMenu2 with all its named actions and the rounds data, and btPlayCard. A second test, with the full window, should check that clicking the page's btPlayCard reaches btPlayCardClick, and that the existing card-grid commands still fire through the moved actions.